Deleting readings over a range of days decides in SQL which rows can be picked out by their FullDate text. That rule, a ReadingDate written as "yyyy-MM-dd", optionally followed by a valid "HH:mm:ss", naming a real day, is meant to match exactly the texts the store reads back without its general date reader. Today it is a second copy of the rule, written in the engine's own terms: glob patterns, a hand-written exclusion of year 0000, and reliance on how the engine's date() shifts impossible days. The SQL check and the C++ reading must agree, so the rule should have one definition in C++.

Right now `deleteReadingsOnDays` builds a condition string from `datedByFullDate()`, which wraps `storedDayForm("ReadingDate")`. That expression checks `typeof` is text, matches two GLOB shapes, requires `substr(..., 12, 2) < '24'` for the hour, and rejects year '0000'. It then tests that a real day is named by comparing `date(substr(..., 1, 10), '+0 days')` with the original ten characters, counting on the engine to move a 30th of February on. The same string is used twice: as `NOT (condition) IS 1` to pick the odd rows, which are then dated one by one in C++, and inside the DELETE after the FullDate range.

The weakness is that this is a second statement of a rule the C++ reader already applies. Each clause copies a piece of C++ validation using engine tricks. The year-0000 exclusion has to be added by hand. Day validity depends on how date() normalizes, and any difference from `QDate::isValid` would mean a row is deleted by the statement when the C++ side would not have read it that way, or the reverse. I would rather state the rule once, in C++, and let SQL call it.

So I plan to replace the SQL text with a C++ `storedDayForm(QStringView)` that returns the day or nothing. It accepts only lengths 10 and 19, checks ASCII digits and the '-', ' ' and ':' separators at fixed places, and validates with `QTime::isValid` and `QDate::isValid`. A scalar function `rv_dated_by_day(ReadingDate, FullDate)` on the connection answers 1 only when both values are text, ReadingDate passes that check, FullDate is at least 10 long with the same first ten characters, and it either ends there or has a blank at position 10. In every other case it answers 0, never NULL, so the odd-row query can become plain `NOT rv_dated_by_day(...)` and the DELETE can end with the call. The FullDate range bounds stay as they are, so the comparison on FullDate, which the DELETE leans on to narrow the rows before the function runs, is unchanged. An index, if there is one, would still serve that.

The function should be registered only for the duration of the call. I will add a small non-copyable RAII holder that defines it as deterministic with two arguments when built and clears it when destroyed. I need to check that `defineFunction` with an empty callback really removes the function. I will ignore the return values. If registration fails, preparing the statements fails with an error that is already passed back, and a failed removal at teardown has nowhere useful to go. `QTime` needs its include. I should also look at whether anything else still calls the old `datedByFullDate` or string-based `storedDayForm`.

Some edge cases need care. Year 0 is rejected by `QDate::isValid` itself, since Qt has no year zero. Hour 24, minute 60 and second 60 fail `QTime::isValid`. Non-ASCII digits are refused because the check compares UTF-16 units with '0'..'9', which matches GLOB's ASCII classes. Integer, real, blob or NULL ReadingDate and FullDate values give 0, so those rows go through the C++ path, as they did when the old condition was not 1.

Tests should cover these cases. February 30 and a non-leap February 29 should not be deleted by the statement but should still be handled through the odd-row path. Year 0000, hour 24 and second 60 should be rejected. A FullDate with a 'T' or other separator at position 10 should go through the odd-row path. A FullDate on a different day from its ReadingDate, and non-text values, should both be excluded from the statement. A "yyyy-MM-dd HH:mm:ss" reading on the last day should be deleted, and one on the following day kept. Another test should check that `rv_dated_by_day` is no longer defined once the call returns.